Screen readers are not told when a jumper changes. Closing or opening a two-pin jumper, or moving a three-position jumper, updates the drawing, but assistive technology is never notified. Users who rely on it cannot follow jumper state. Both kinds of jumper should announce their changes.

At present, TTwoJumper::SetClosed is an inline call to Change(m_closed, value), and TThreeJumper::SetJumperState calls Change(m_jumperState, value) and ignores whether anything changed. The controls repaint, but accessibility clients get no event. The fix is to use the result of Change and only notify when the state really moves, so repeated sets to the same value stay silent. A two-pin jumper behaves like a checkbox, so it reports a checked-state change. A three-position jumper reports a value change. The early return in SetJumperState, when jsOpen is refused because m_allowOpen is false, must still send nothing. For this I need the accessibility header and an out-of-line SetClosed.

SetAllowOpen can move an open jumper to jsLeft, and I still need to check that it goes through SetJumperState so the event fires there too. An assistive client also has to be able to toggle the control. For that reason Click becomes public on the base class and on both jumpers, so an action interface can call it and OnClick still follows.

A test should pin down four things. It should check that exactly one event fires per real change and none for a redundant set. It should check that a refused open produces no event. It should also check that Click from outside flips the state and emits OnClick.